Editing the 2θ start, step, camera length or wavelength in the main window after an integration currently moves the drawn curve and the found peaks, and Default Region shows the edited range. The graph, default range, zoom and peak search should keep using the axis the pattern was made with.

Today `default_region_command`, `zoom_position` and `fit_pattern` read `state().integration_params` live. That mixes a pattern made earlier with parameters typed afterwards, so a later edit redraws the curve and shifts the peaks. I am giving the pattern its own axis, copied from the integration parameters when the pattern is made, and having these readers use it. I prefer that to blocking the edits, because the parameters still have to be editable for the next integration.

This moves a hidden dependency into the test fixtures. `angle_pattern` and the Default Region case set `two_theta_begin`/`two_theta_end` after `set_pattern`. The helper probably captures the axis when the pattern is set, so those later values would never reach the pattern. I move the parameter writes before `set_pattern` so the pattern carries the intended 2.5–32 range and the expectations stay as they are. The peak-search and peak-edit fixtures need the same ordering. A separate window test should pin that edits made after the integration leave the drawn image, the peak table and the Default Region values unchanged.